Check list boxes and extended combo boxes turn every entry of their item list into its own SendMessage line in the generated Pascal code. A form with a long item list therefore yields a very long unit body that is hard to read and slow to compile. In the extended translation, long lists should instead be written as data and added in a loop, as the list box, memo, rich edit, tab control and list view are also meant to do. Short lists, and all output outside that mode, must stay exactly as they are today.

Today `ListVariantRecord::Items` is a `std::vector<std::string>` filled from `values_.StringEntries()` when the property is "Items.Strings". `AddStrings` walks that vector and emits one `SendMessage(name,message,0,LParam(PChar(item)));` per entry. `CheckListBoxGenerator` uses it with `LB_ADDSTRING`. `ComboBoxExGenerator` uses it with `CB_ADDSTRING`, taking the `ItemsEx` captions when there are any and the plain `Items` otherwise. Nothing limits the output, so a list of many entries becomes a wall of near-identical lines.

The other list-style generators are being moved onto shared helpers from "controls/list_data.h": `WritesAsData`, `DeclareEntryArrays`, `EntriesOf` and `AddEntriesText`. They also hold their entries in a `TIDictonary` instead of a vector. This file has to follow them, so the same threshold and the same array-plus-loop form apply to every control that adds strings.

I am changing `AddStrings` to take the `GeneratorContext`, a count and an `EntryAt` accessor instead of a container. The reason is that ComboBoxEx has two sources of different types. `Items` becomes a `TIDictonary`, filled with `TakeStringEntries()` to avoid a copy. `ItemsEx` stays a vector of captions, since it is built by resizing with "''" padding. Copying the dictionary into a vector just to share one signature would undo the point of moving storage. With an accessor, `EntriesOf(items)` covers the dictionary, and a small lambda over `ex` covers the captions. When `WritesAsData(context, count)` holds, `AddStrings` returns `AddEntriesText` over `DeclareEntryArrays`. Otherwise it builds the old lines, appending piece by piece, and the text must come out identical. I also override `WritesStrings` to return true for "Items.Strings". Probably this tells the value reader to keep those entries as strings for the dictionary; I still need to confirm against the base class.

Indexing needs care. `TIDictonary` counts from 1 up to `HighIndex()`, so the emptiness test becomes `HighIndex() > 0` and the count is `HighIndex()` cast to `size_t`. The accessor is called with 0-based `i`, so `EntriesOf` presumably maps that to `GetItem(i + 1)`. I will check that, because an off-by-one here would drop the first entry or read past the last. The ComboBoxEx lambda captures `ex` by reference, which is fine because `record_` outlives the call inside `OnEnd`. Captionless `ItemsEx` entries must still appear as '' and be counted. The `CB_SETCURSEL` line after the items should stay as it is.

Other pieces change with this. The edit and rich edit generators get the same treatment, and so do the tab control, list box, memo and list view. The value reader needs `TakeStringEntries`, and `RecordGenerator` needs the `WritesStrings` hook. This file needs the new includes for "controls/list_data.h" and "lib/dictionary.h". Callers of the old vector-based `StringEntries` should be rechecked.

Tests should pin down several things:
- Below the threshold, or outside the extended translation, the output for a check list box and for a ComboBoxEx is byte-for-byte what it was.
- Above it, the arrays are declared and the loop uses `LB_ADDSTRING` or `CB_ADDSTRING` respectively.
- ComboBoxEx prefers `ItemsEx` over `Items`, and captionless entries still appear as ''.
- Entry order is kept, and both the first and the last entries are present.
- A list with no entries produces no "add items" comment at all.